The string scanner assumes its input has already been checked as UTF-8. That holds for `parse_sax`, which checks the whole input first. It does not hold for code that scans strings without that up-front pass, so malformed bytes inside a string can pass through unnoticed. Such strings should fail with "Invalid UTF-8" at the offending byte. `parse_sax` should not pay for a second check. Separately, decoding strings that contain backslash escapes spends too much time growing and appending to the scratch buffer. That path should be faster, with identical output.

Today `Scanner::scan_string` walks a string in plain runs with `scan_plain`. It uses the `high` flag only to upgrade `kind` from Ascii to Unicode, and that flag is declared once outside the loop, so it sticks after the first non-ASCII run. Nothing checks that the high bytes form valid sequences. `parse_sax` validates the whole input beforehand, so there the omission is harmless. A `Scanner` built any other way trusts bytes that nobody checked. I want a member that records whether the input was already validated. `parse_sax` sets it to true in its aggregate initializer. It defaults to false, so any other construction probably gets checking without edits, though I should look over how each of those call sites builds its `Scanner`.

To validate only what matters, I move `high` inside the loop and remember where each run starts. When a run contained high bytes and the input is unchecked, I walk that run: ASCII bytes are skipped, and otherwise I ask `utf8_seq_len(u, i, n)` for the sequence length. A zero length, or a sequence that would end past the run's end `p`, fails at `i` with "Invalid UTF-8". Checking per run rather than per string keeps the work limited to runs that actually had high bytes. The `i + len > p` bound matters because `scan_plain` stops at a quote, a backslash or a control byte, and none of those can be a continuation byte. A sequence cut off by one of them is broken. One ordering effect: in a string cut short inside a multibyte sequence at end of input, the UTF-8 failure probably fires before the "Unterminated string" error. A test should record which message wins there.

The speed part concerns the escaped path. Each escape currently calls `scratch.append` for the preceding chunk, `push_back` for short escapes, and `append_wtf8` for `\u` escapes, and `scratch.clear()` runs at the first escape. Each append and push_back is a capacity check plus a possible reallocation. I plan to keep a byte count `w` of decoded text and treat `scratch` as a raw buffer. A small `room(k)` helper grows it to the larger of double its size or `w + k + 256`. Chunks go in with `memcpy`. Before each escape I reserve the chunk plus 4 bytes, because a short escape needs 1 byte and a code point needs at most 4. A new `encode_wtf8` writes straight into the buffer and returns the length. The result is `string_view(scratch.data(), w)`, not the whole string.

I don't want to keep `std::string` semantics and merely call `reserve`. The explicit-length design is what lets the buffer never be cleared or shrunk: `w` restarts at zero for each string, and the capacity from earlier strings is reused. The cost is that bytes past `w` are stale. Correctness then depends on every view using `w`, and on no caller reading `scratch` as a string directly. That second point still needs a look.

`append_wtf8` probably stays for other users, with `encode_wtf8` sitting beside it in the same encoding. Surrogate pairs combine into one code point, which takes 4 bytes. Lone surrogates take 3, so the 4-byte reserve covers every case. `<algorithm>` is needed for `std::max`.

Tests should cover the following. A `Scanner` without the prior check must reject overlong, truncated and stray-continuation sequences, and report the byte offset of the bad sequence. The same input through `parse_sax` must behave as it did. Valid 2-, 3- and 4-byte text must pass. On the decode side, tests need strings with many escapes, escaped strings far longer than 256 bytes, surrogate pairs and lone surrogates. Finally, a short escaped string decoded after a long one must not show any of the long one's leftover bytes.